Holt's linear trend method can meet a one-step forecast error so large that its square overflows. It then risks answering with an infinite sum of squared errors instead of declining the call. Such non-finite results should be declined the way other failing computations are, so callers never receive an infinite value as an answer.

The tests for Holt's methods cover worked values through the dispatcher and the two-season minimum for Holt-Winters. Nothing pins down what happens when an error term cannot be squared finitely. With x = {0, 1e155}, alpha = 1 and beta = 1, the one-step error is about 1e155. That is above roughly 1.34e154, the square root of the largest double, so the power overflows. Whether the power step currently reports that as a failure, or lets an infinity flow into the sum of squares, still needs a look. I want the power's failure to propagate so that solve returns "declined".

A related case in cross-correlation fits the same rule. There, deviations of 5e-324 square to zero, the standard deviation becomes 0, and the division fails. A test there should expect "declined" as well, and that test file needs test::solve brought into scope. Each test should assert the exact result "declined" for its input, not just that the call is rejected.